The 200-device churn benchmark only runs for ten simulated minutes. Its comment also describes relay behaviour that no longer holds: it says packets to out-of-reach recipients hold the sender's stranger quota on every relay for their whole lifetime. Relays now keep the quota only for recipients in reach, and they drop a packet after five minutes without a route. A ten-minute run is too short to show that packets to unreachable recipients stop piling up over time. I want a longer run alongside the existing ones, and a comment that matches current behaviour.

BM_MeshChurn200 takes one argument, heardRecipientsOnly. It runs once with 0 and once with 1. The simulation loop is hard-coded to 6000 steps of 100 ms, which is 600 s, and a packet goes between a random pair on a 0.6 s cadence. The header comment says out-of-reach packets hold the stranger quota on every relay for their lifetime, and that the heard-recipients run exists so fewer such packets pile up. The router tests elsewhere now need a route to the recipient before quotas count. That is why RelayQuotas calls routeToElsewhere, and why SettledDepositStopsCounting keeps device 2 in reach but drops everything sent to it. So the comment is out of date, and the fixed duration cannot show whether tables and pending queues level off once expiry-without-route is active.

I'll give the benchmark a second range value for minutes and derive the step count as minutes × 600. That stays consistent with the existing tenth counter, and the move/sample step still fires every 100 tenths. Using ArgNames with explicit Args, rather than a cross product of ranges, lets me keep the two ten-minute runs unchanged and add only {0, 20}. A twenty-minute heard-only run would double the cost without telling me much new, since the question is whether growth flattens over time. The rest of the loop, the extra minute for stragglers, and the counters stay as they are. Only the bound changes, and the loop comment drops the hard-coded 600 s.

I'll rewrite the header comment to cover the packet rate, the ten-or-twenty-minute span, the fact that out-of-reach packets no longer hold the quota, and the 5-minute no-route departure. For checking, I'll compare peak table sizes and refused copies between the 10- and 20-minute runs with heardRecipientsOnly = 0. Roughly flat peaks would confirm that stale packets are being shed rather than accumulating.